Today, whatever supplies extra environment to git only learns the working directory, so it cannot keep credentials away from commands that never reach a remote. Every git child is also treated the same when the app quits. Network commands should end with the app, while local ones run to completion so no repository change stops half-way. Scratch files for a rebase (todo list, commit messages) must be readable only by their owner.

The EnvironmentProvider in LocalGitRunner now takes only the working directory and the environment built so far. I want it to receive the whole GitInvocation instead, so it can decide from the arguments whether to add credentials. The layering stays as it is: process environment, then the shell environment, then the provider, then the invocation's own variables. The existing tests' provider lambdas need the new signature. For quitting, I add a static tieFor that asks the network-command classification (probably GitNetworkCommand::of) and returns endsWithUs or runsToCompletion. launchFor then passes that into the Launch. A test should show that only remote commands end with us.

For scratch files, the base GitRunner gets default versions: a UUID folder made with createDirectory and a plain write. These make no promise about permissions. The local runner overrides them with mkdtemp, which gives a 0700 folder directly under temporaryDirectory(), and with open using O_EXCL | O_NOFOLLOW and mode 0600. A short write or a failed close unlinks the file and throws FileSystemError. The test checks both modes, the folder's parent, the file's contents, and that writing again to an existing name throws.